The SPI serial-memory and DataFlash routines send each command a byte at a time and read block data one byte per receive. Every byte is its own hand-off to the serial driver, so block reads and page writes are slow and leave gaps inside a command. Each command (opcode, count and data) should go out in one write and each block should be read in bulk. The bytes on the wire must not change.

Today spi::SinglyThenCr calls SendByte once per byte before it reads the CR. The read loops in the AT26 and DataFlash code do the same for the read-block opcode and its two count bytes, then call ReceiveByte n times. The AT45 page write sends three single bytes, then the data, then, when the page is short, a separate padding block. SendDataBlock makes three sends. Each of these is a separate write to the driver, and that is where both the time and the gaps come from. I am renaming SinglyThenCr to SendThenCr and making it build a vector from the initializer list and send it once. It still reads one byte whatever the send returned, as before. The repeated read loops become one template, spi::ReadBlock, in the header. That is why the header now needs board_protocol.h and serial_link.h.

ReadBlock sends the 3-byte request in a single SendBlock and asks ReceiveUpTo for count bytes. It passes each byte it gets to take(index, value), where the index is relative to the block, so callers add their own offset. A short receive ends the block and the later bytes keep their old values, which matches the old break on a negative byte. The closing CR stays with the caller. SendDataBlock now rejects a count outside 0 to 255, since the count is one byte. AT45 fills a reused block with the page plus 0xFF padding. Tests should check that the byte sequence is unchanged and that each command is one write. They should also cover a short read, which must leave the tail untouched, and the blank-check flag when a block is cut short.